Two situations leave the user with nothing on screen. When tarvenix already runs but cannot show its window, a new start from the desktop menu should not stay silent. This happens when tarvenix was started by a bus activation without a desktop and has no display, or when it has stopped answering. Instead, the new start should show a box that says what runs and how to end it, then end with 0 once the box is closed. Also, when the notification area appears only after tarvenix has started, such as a panel that comes up late after log-in, the icon should still register with it. Both need pinning down in the X11 window test.

The X11 menu window test currently checks a few things. A start from the menu with xdotool keys chooses commands. A start for automation with -Embedding opens no window. A StatusNotifierWatcher already on the bus at start gets the icon and its exported menu. Nothing exercises a second start against a program that cannot answer it with a window. Nothing checks a watcher that arrives after the start either, because the fake watcher is always registered before the program looks for one.

The first gap matters because a bus-activated tarvenix has no display. The usual path, where the second start asks the running one to show its window, then produces nothing visible. A stopped process produces nothing at all. For the no-display case I start a RunningTarvenix with plain Start(). I then launch the build's program with no arguments, the way the menu does, using the program's environment with this test's DISPLAY, XAUTHORITY if set, and QT_QPA_PLATFORM=xcb added. A small WithThisDisplay helper does that. For the no-answer case I reuse the same running program, send it SIGSTOP, and send SIGCONT after the round. That way one loop covers both and saves a grab for each: second-start-no-display-program.png and second-start-no-answer-program.png.

For each round the test waits for a window titled "Tarvenix" and saves its grab. It checks that the second start is still running while the box is up, since ending early would mean it did not wait for the user. Then it closes the box and requires a normal exit with code 0 within kBoundMs, killing the process if it hangs so the later cases still run. The SIGCONT has to come regardless of whether the box appeared. Otherwise Terminate would hit a stopped process. So it sits at the end of the loop body, outside the failure branches.

For the late panel I prepare a folder with Prepare(program, "12345678") and start the program with Start({}). Only afterwards do I open a separate connection named "late panel" and register the fake watcher's object and service on it. RunUntil then waits, up to kBoundMs, until watcher.items is non-empty. On failure it prints the program's log and failure text, because a missing registration is otherwise opaque. The connection is disconnected after the block, the same way the "panel" connection is handled earlier.

The xdotool helper and its skip logic (exit 77 outside CI, failure when tools are required) are better shared. I move them to a support header under widgets as uitest::Xdotool and uitest::XdotoolMissing. That lets the local copy and the QStandardPaths include go, and other window tests can use the same rule. The header comment of the test gains the two new behaviours and the picture names.

The program side still needs a look. The second start must detect a running instance without a display or without an answer, show its own box, and wait for it. The tray code must also watch for a StatusNotifierWatcher that appears later. Related to this, a wenlotrix start with no display at all now ends with code 2 after writing its message to standard error, rather than waiting on an invisible dialog. The installed-package test that expected it to keep running has to follow that.